When serving purchase orders line by line, tile firms (those with the tile option enabled in purchasing settings) cannot see the current line's data, such as the pieces, at a glance while typing served quantities. The serve page should show a panel above the grid with the selected line's details, so operators can check pieces without leaving the grid.

Today the serve page of THPEDIDOSCOMPRAS shows only the grid with columns like ARTICULO, UNIDADES and PEDIDAS. A tile firm, identified by OpCompras().AzulejoCC being "Si", also needs piece counts, and there is nowhere on the serve page to show them for the line under the cursor. I want a panel widget above the grid, exposed as PServirAzulejo, holding a label LServirAzulejo. The panel is visible only when AzulejoCC is "Si". The label's text refreshes whenever the current grid row changes, and it reads something like "Piezas 10,00" with the same decimal-comma formatting the grid uses. Putting this in a panel rather than an extra grid column keeps the keyboard-driven grid layout and its column indices unchanged for non-tile firms.

The existing key-driven test should set AzulejoCC to "Si" before building the form. Once the first line is loaded, it should check that the panel is visible and that the label contains "Piezas 10,00". The form resolves columns by name through ColumnaServir, so the rest of that test probably stays valid. The panel also needs to hide for non-tile configurations and update when moving between rows.